The UI driver can tap, type text, and press only Backspace or Return in the focused text field. That is not enough to drive a field the way a person at a keyboard would. A user or tool cannot move the caret with the arrow keys, Home or End. It cannot extend a selection with Shift, delete forward with Delete, or say where in the text a tap should land the caret. Editing therefore cannot be tested or reproduced beyond appending and backspacing. The driver, and the HTTP endpoint that wraps it, should accept these keys and a caret position for taps. Offsets should count code points, so "π" counts as one character.

Right now `UIDriver::pressKey` finds the focused field and handles "Backspace" through `deleteBackward` and "Return"/"Enter" through `pressReturn`. Any other key falls to the else branch, which the existing test shows returns notFound for something like "F1". `tap` and `tapAt` both send a bare lambda that only calls `handleTap`, so a tapped field ends up with whatever caret the field itself picks. The endpoint in front of the driver accepts "Backspace" as its only key. None of this can drive caret movement or selection, which is why it falls short.

For keys I plan to use a small static table that maps "ArrowLeft", "ArrowRight", "Home" and "End" to `UITextCaretMove` values, with a `shift` flag passed through to `field->moveCaret`. "Delete" maps to `deleteForward`. I prefer a table over a growing if/else chain because the four caret keys share one call and differ only in the enum. The caret rules, such as collapsing a selection to its edge without Shift, keeping the anchor with Shift, and stepping over π as one code point, should live in the field's `moveCaret` and not in the driver. I still need to check that `moveCaret` and `deleteForward` exist with these semantics.

For taps I want a helper, `tapPlacing(caret)`, that wraps `handleTap`. If the tap is taken, the view is a `UITextField`, and a caret was given, it collapses the selection to {caret, caret}. Doing this after the field handles the tap means the field's own focus logic runs first, and the driver only overrides where the caret lands. The offset should be clamped to the text length, probably inside `setSelectedTextRange`, and that needs checking. Both new parameters default, so existing callers keep compiling. The HTTP layer has to accept "caret" as an unsigned number and "shift" only together with "key", and it has to widen its key whitelist.

Tests should cover each caret key at the boundaries, in both directions over π, and with Shift growing, shrinking and passing the anchor. They should check that plain Left, Right, Home and End end a selection at the right edge, and that the text never changes. Delete should be tested at the start, in the middle, at the end where nothing happens, and over selections, including selecting everything.